The capture trace reports only one number for how long the capture window lasted, from the first suspend to the last resume. It says nothing about how long any single thread actually stood still. That per-thread stall is what disturbs a live target, so it is the figure that matters. I want the trace to also report the longest time one thread was stopped. Threads deliberately left frozen should be excluded, because they are not meant to run again.

Today CaptureRun does its work in whole-process phases: SuspendAll, then ReadContextsAndStacks, then WalkAll, then ResumeAll. CaptureWindow keeps only a start and end LARGE_INTEGER, so the only duration it can give is the overall window. Under those phases every thread waits for all the others before it is resumed, and the window is the only stall there is to report anyway. I want the capture to follow a per-thread plan instead, held as a vector of CaptureStep from the new capture_plan.h. RunPlan then calls Suspend, ReadContext, ReadStack and Resume for one thread index at a time, with a flag for whether to walk only once all threads are stopped. Because the order can now interleave, the window length no longer describes any one thread.

CaptureWindow therefore needs per-thread stamps. Prepare(threads) sizes the stopping_ and running_ vectors, and 0 means "not yet". ThreadStopping is stamped just before the suspend and ThreadRunning just after the resume. LongestThreadStopMilliseconds takes the maximum over threads that have both stamps, so threads left frozen drop out naturally. A private static Now() returns int64_t so the raw LARGE_INTEGERs go away. Suspend failures are collected per thread in suspend_errors_ and reported after the plan finishes, not mid-loop, and walk failures get their own report the same way. The summary line has to change to "capture window X ms, longest thread stop Y ms: …", and the test's WindowCalls regex has to change to match that form. Tests should still check the four call counts, and that the longest stop never exceeds the window.